Converting a UTF-16 text to UTF-8 in `toUtf8` allocates and zero-fills a buffer three times the text's length, then cuts it down. Long texts are mostly ASCII, so most of that memory is wasted and cleared for nothing. The conversion should use only the memory the result needs, still in one allocation, with output unchanged.

Right now `toUtf8` sizes `out` as `in.size() * 3` filled with '\0'. It writes through the `put` lambda at index `n` and then cuts to `n`. Three bytes per unit is the worst case, because a surrogate pair is two units giving four bytes. That means a mostly-ASCII text allocates and clears roughly three times what it needs. I'll do a cheap counting pass first and allocate exactly that length. That keeps the single allocation and the in-place writes. Growing the string with push_back could reallocate several times. A reserve followed by appends would change how `put` writes, and I'd rather keep the encoder loop as it is.

The counting pass has to classify units exactly as the encoder does, or the writes will run past the end or leave bytes unused. A unit below 0x80 takes 1 byte and a unit below 0x800 takes 2. A high surrogate whose next unit is a low surrogate takes 4 together. Everything else takes 3, including a lone high surrogate at the end, a stray low surrogate, and a high surrogate followed by another high one. In those lone cases the unit becomes U+FFFD, which is three bytes. Tests should pin down those lone-surrogate cases next to a real pair, so that any mismatch between the two passes shows up.